Building the lists for a drive reads every folder twice. The folder-tree walk opens each folder to find its subfolders and skips past the files, and writing the file list then opens and reads each folder again to collect those same files. On large or slow drives this doubles the directory I/O. The files the walk already passes over should be kept within a fixed memory budget and used for the file list. The output has to stay identical, including which names are reported as omitted and when the per-folder file limit is reported.

Today ListFolderTree calls ListFolder on each folder's "\*.*" pattern with a folder filter. Inside the loop, every entry that fails the filter is simply skipped with `continue`, so plain files are read from the directory and thrown away. Later the file-list writer builds its own plain/archive/read-only filter and calls ListFolder again on every folder. The second pass repeats work the first one already did. The fix is to keep, during the walk, the entries the folder filter rejects but a file filter would accept.

First I want the acceptance test in one reusable piece. It covers the pre-stat rejection, the decision whether a stat is needed, the attribute check and the device check. I'll pull it out of the loop into AcceptEntry so I can run it twice on one raw entry: once against the listing's own filter, and on rejection against the cache's file filter. A separate reading pass inside the walk would defeat the purpose. Filtering the files afterwards out of one combined listing would mix files into the folder array and eat its capacity. Running the second filter only on rejected entries leaves the folder listing exactly as it is now. In the folders-only case, the stat it skips for known kinds is now done for every entry the file filter does not reject before the stat.

The cache has to stay bounded and honest. KeepFile appends fixed-size records plus a shared name buffer. When names plus records would exceed `byteBudget`, I set `full` and stop caching for the rest of the drive. Names that don't fit the lists, or sizes over kMaxListedSize, go into the cache's own omissions rather than the caller's. Each folder also counts up to `capacity`, and I set `limitHit` there, mirroring how a fresh listing stops at capacity.

The hard case is a folder the walk doesn't finish. When ListFolder fills its folder room it returns early and the rest of the directory is never read, so I mark `cut`. EndCachedFolder then marks the range complete only when the cache is neither full nor cut. Otherwise it truncates `files` back to the range start and the writer lists that folder afresh. The folder's omissions are merged into the caller's only for complete ranges. Merging them for incomplete ones would count them twice, because the re-listing notes them again. For the same reason the file-limit report for a cached folder is deferred to EndCachedFolder, under the same `capacity > 1` condition. BeginCachedFolder resets the per-folder state and grows `folders` to the slot.

Other code has to change with this. ListFolder and ListFolderTree gain a trailing optional cache pointer, and the existing callers probably need checking to see that they still pass nothing. The folder-list writer has to remember, for each sorted folder, the slot it had during the walk. The file-list writer then either copies a complete range into its records or falls back to ListFolder with the same file filter it uses now. The timestamp stored is `lastWriteLocal`. I'll need to check that this matches what a fresh listing stores in DirEntry.

Tests should show that the file list comes out byte-identical with and without the cache. They should cover a budget small enough to trip `full` partway through a drive, and a folder with more subfolders than the remaining room, which must be re-listed completely. Over-long names or oversize files should be omitted exactly once. A folder with more files than the capacity should get the same limit report as before, and only once.